The decoders are tied directly to zlib. A build cannot use a faster inflate backend such as ISA-L. Every caller (the client connection, the test helpers, the benchmarks and the fuzz harness) sets up and tears down its own zlib stream by hand. We want the decode context to take a backend-neutral inflate stream that manages its own lifetime, so the fast backend can be chosen at build time and no caller depends on zlib.

The fuzz harness now builds a z_stream on the stack and calls inflateInit. It hands &z to ctx.zstream for every rectangle unless the no-inflate flag is set, then calls inflateEnd at the end. This is the same single stream per connection that the client keeps. Since the decode context field is becoming a vnc_inflate pointer named inflate, this harness has to follow. I construct a vnc_inflate, take z.ok() as the old Z_OK result, and assign it to ctx.inflate under the same condition. The inflateEnd call goes away because the destructor releases the state. I rather not keep a zlib-only path here, because the fuzzer should exercise whichever backend the build selects, ISA-L included. I also update the header comment so it no longer names z_stream.

The edge cases to keep are these. If construction fails, ok() is false and decoders get a null stream, just as a failed inflateInit gave before. The stream must persist across every rectangle of one input so that state carries over as on a connection. The test helper inflater, the benchmarks and the client's fail and connect paths change in the same way. A test should confirm that ZRLE decodes the same under both backends. It should also check that a stream carried across rectangles still decodes.